Building the candidate list for each replayed line costs too much on long, crowded recordings. Every line gathers its candidates with duplicates and then sorts them to clean up. Re-association scans the partner's list to drop the old entry. The object standing for the empty uid is handled by looking at every positioned object. This cost comes on top of the event store rework that runs alongside it. Each line should find exactly the same candidates as today, with no duplicates and never the object itself, in time close to the number of candidates found.

Today `pair_candidates::reset` takes a `vector<bool>` of person flags plus a separate empty-uid id. Each object keeps a `partner` and a `named_by` count. Re-pointing an association erases the object from `m_named_by[partner]` with `std::find`, which is linear in the size of that list. `collect` pushes candidates from several sources into `_out`: grid neighbours within the threshold, partners from the event store, the partner and the objects naming it, and the driver lists. It then sorts, runs `unique` and binary-searches to drop the object itself. The empty-uid object and incomplete drivers take a shortcut through `collect_all`, which adds every positioned object with no self filter. So those two paths can hand the caller its own id.

The sort exists only to remove duplicates, and it makes every line cost O(k log k). I can drop it by marking candidates with a generation counter. An `m_added_on` array holds the line stamp, `m_line` goes up once per collect of an object that is not driving, and an add helper pushes an id only when its stamp differs from the current line. I stamp the object itself before gathering, which gives the self-exclusion for free. When `m_line` wraps to 0, I refill the array with zeros and start again at 1, so a stale mark can never match. The output is then no longer sorted. I still need to check every caller of `collect` and make sure none of them relies on ascending order.

The special case for the empty uid goes away if I model it directly. At reset every object names the site's empty-uid object. Association changes then move the object between named-by lists, and the empty-uid object's candidates become the ordinary union of its named-by list and its neighbours, instead of a scan of everything positioned. To make those moves O(1), each object records `named` and its position in the named partner's list. Removal is a swap-with-last that also updates the moved object's stored position. One edge case needs care: the empty-uid object would name itself. I map naming oneself to `no_object`, so it never appears in its own list. Reset must size `m_named_by` before it calls `name`, which means moving that assignment ahead of the loop. Taking the `site` directly replaces the two loose parameters.

For drivers the rule stays the same. A complete driver gets nothing. An incomplete one clears its flag and goes through `collect_all`, which now skips `_id` itself; its sources are distinct already, so it needs no marks. The event store now separates active pairs, meaning open events where neither object drives, from quiet ones. I ask it about active partners only when it reports any, which saves the callback on lines where an object has none.

Switching `std::uint32_t` to `object_id` and `no_id` to `no_object` throughout keeps this file consistent with the store and the record type. The header needs the new members, the `name` and `add` helpers, and the non-const `collect_all`. The replay code has to call the new `reset` and pass the named partner, which is the empty-uid object when the object is unassociated, into `association_changed`.

Tests should pin down several things. `collect` never returns duplicates and never returns the object itself, including on the driver path. The empty-uid object's candidates are exactly the non-driving unassociated objects plus its neighbours and drivers. Re-associating an object several times leaves every named-by list consistent, including when the removed entry is the last one. Forcing `m_line` to wrap still excludes stale marks. A randomized comparison against a brute-force sorted candidate set would cover the rest.